Nodes cannot require keys from the peers that connect to them. The socket wrapper offers no way to set CURVE keys, make a socket demand authentication, or open a reply socket. Node links must be able to use Z85 key pairs, and unauthorized peers must be refused.

Today the socket wrapper handles types, heartbeats, message size and monitoring, but it has no CURVE or ZAP options. SocketType also stops short of REP. To let the forwarder connect as a CURVE client and a node's secure port act as a CURVE server, I am adding setCurveServer(secret), setCurveClient(server public, own public, own secret) and setZapDomainEnforced(domain). The first two take Z85 text, and all three must be called before bind or connect. Each key is passed with its terminating zero, so ZeroMQ reads 41 bytes as text rather than 32 raw bytes. I am also adding Rep = 4. The process's ZAP handler is probably a REP socket answering on ZeroMQ's inproc ZAP endpoint, and that needs a look.

For enforcement I set ZMQ_ZAP_DOMAIN and also ZMQ_ZAP_ENFORCE_DOMAIN. By default, libzmq 4.3 lets a CURVE peer in when no handler is bound, and I want a refusal in that case. That option is missing from the stable header, so I define it as 93 when it is absent. Upstream then reports failed handshakes once until the link comes back up. Tests should generate key pairs (skipping any containing '#', which the key-file format can't hold) and check three things: an authorized client links, an unknown key is refused, and a server with no handler refuses everyone.